The simulated card's settings type is named CardSpec, with its parser ParseCardSpec, its error CardSpecError and its header sim/CardSpec.h. The name is misleading: the value holds a card kind plus injected faults (stuck flash or saver bytes, a missing saver, a hanging flash). The type, parser, error, header and test suite should be renamed to CardConfig, ParseCardConfig, CardConfigError and sim/CardConfig.h, with behaviour unchanged.

SimulatedCard's constructor takes a const CardSpec& named spec. It reads spec.saverBad to seed saverStuck_ and uses spec.kind and spec.noSaver to decide hasSaver_. It switches on spec.kind to build the flash parts, then applies spec.flashBad stuck bytes to the part at each address and spec.flashHang to the first part. None of that logic needs to change. I only rename the parameter type to CardConfig and the parameter itself to config, so the body reads the same way as the parser, which now fills a CardConfig named config.

The rename has to land everywhere at once or the build breaks. That covers the moved header and source (ParseCardConfig, CardConfigError, and ParseFault taking a CardConfig&), the SimulatedCard header's include and declaration, another header that includes the old path, the parser tests, and the area tests that build cards through a Card helper or IntelWithBadBytes. I also need to check the build files for the moved source and test paths, and any command-line code that calls the old parser name. No new test is needed. The existing parser and flash/saver area tests, once renamed, should pass unchanged and show the behaviour is the same.